The settings code refers to the entries in opt.ini by raw pinyin strings such as "biaoti_text", "tingzhimoshi" and "buchuxian". It also spells the on/off values as literal "1" and "0". These strings are repeated in the settings writer, the settings dialog and the draw screen. A typo in one place silently breaks the round trip. The keys and the on/off values should each be defined once, with readable names, and every reader and writer should share them.

Today SettingsSave::write passes bare literals to SettingsFile::write and writeInteger. It writes the three display flags as "1" or "0" using a ternary. The readers compare against the same literals on their own side. FormShow in the settings dialog checks settings.text("present_xianshi") == "1". celebrationWanted checks value == "1". The draw screen reads "pingmu_kuan" and "pingmu_gao". Nothing ties a writer's key to its reader's key. A misspelling only shows up as a setting that quietly falls back to its default.

I'm moving every key name and the On/Off values into one shared place. In this file I want the writer to use exactly those names. The on-disk spelling must stay byte-for-byte the same, so existing opt.ini files still load. Readers test on/off through a single helper, SettingsKey::isOn, rather than each comparing to "1". The mode values for stop and control get the same treatment through their own parse and text helpers. I'm not changing the files, only where their spellings live. The writing of the text files and pool under data/ stays as it is. A test should save a SettingsSave and read opt.ini back. It should check that each key string and each 1/0 value is what the old literals produced, so the rename cannot drift the format.